The playout clock shrinks or stretches voiced audio as soon as the delay drifts slightly off target, mid-word. Changing a word's length is audible. Small drifts should wait for the next pause, and only large or lasting ones should be corrected at once.

Today `adapt` shrinks as soon as delay exceeds target + kShrinkAboveMs. It stretches as soon as delay falls below target - kStretchBelowMs, unless a splice is pending. That happens in the middle of a talk spurt, where a changed pitch period is heard. A spurt that starts after silence is already padded to the target in `writeDecoded`, so a small offset fixes itself at the next pause. I'll classify each block as over, under or on target, and accumulate how many milliseconds of voiced audio have played off target (count / 8, as in the existing 8-samples-per-ms arithmetic). I'll reset that counter when back on target and when a spurt starts. Adaptation is skipped unless the error reaches kUrgentMs or the counter reaches the patience.

Being short risks concealment, which is worse than a stretch. So under-target patience is a fifth of over-target patience. The kCeilingAboveMs drop path is earlier in `adapt` and probably stays as it is. A test should show that a small offset is left alone within a spurt, that the offset is corrected after patience runs out or beyond the urgent distance, and that the counter restarts after silence.